The mount path access class can only look up a mount path's name by its id. Callers that hold a media id need the whole mount path row for that media's side, read within their own transaction. Today there is no way to get it, and each caller would have to write its own query.

Right now MMMountPathDB has a single lookup, getMountPathName, which goes through a procedure and answers a bool. I want two row-level reads. The first, getInfoByMediaId, finds the mount path whose MediaSideId matches the side belonging to the given MediaId. The second, getRowForQuery, is the general form: it takes a WHERE text and returns the first matching MMMountPath_t. Rather than hand-build a DBtable binding again, I'll have getRowForQuery hand off to the shared rowForQuery template in MMBaseDBRowOps. That keeps the error convention in one place, the status 261 for a missing row or a failed read, and I would expect the sibling DB classes to follow the same pattern. The media-id form formats its subselect with MMCallMMDBsprintf into a 4096-byte buffer, which easily holds an integer id. The header then needs MMMountPath.h for the row type.

The edge cases are media that has no side and a side that has no mount path. Both should answer -1 with 261 and leave the caller's row untouched. Tests should pin down three things: a hit copies the row, a miss keeps the row as it was and reports 261, and the read runs on the caller's transaction.